The wins panel delays the first paint of the window. When it loads, it reads the whole purchase book and prices every win before anything appears. The first picture needs none of those lines. The window should paint straight away, and the wins lines should fill in shortly afterwards.

Today WinsPanel::load() reads the purchase book if nothing has loaded it yet, then calls refresh() on the spot. All of that runs before the window gets its first paint, so reading every card and pricing every win sits on the startup path. I want load() to only set a flag and call update(). A paintEvent override then checks the flag, clears it and calls refreshSoon(), so the heavy work is queued after the first paint instead of blocking it. The lazy book read moves into refresh() itself. That way any path into refresh() still finds the book loaded. I prefer this to a plain zero-delay timer in load(), because a timer could fire before the window has actually painted.

The three lines (m_unseen, m_unclaimed, m_carryOver) start hidden so they show no empty or stale text beforehand. I still need to check that refresh() shows them again. A test should pin down three things: the book is not read until a paint has happened, one paint triggers exactly one deferred refresh, and later paints do not reload.